Headers are included by bare filename, such as "bloc.h" or "impression.h". This only works if every directory sits on the include path, and it hides which module each header belongs to. Includes should give paths from the source root, so each header's location is explicit and names cannot clash.

This file is a test that prints documents. Today it includes its helpers by bare name. Some come from the shared test utilities (bloc, papier_a4, scenario_verifie, dossier_temporaire), some from the platform layer (dialogues, imprimantes), and some from the shared print windows (impression, imprime_document, pages_de_garde). The bare names resolve only because the build adds each of those directories to the include path. I am moving the project to root-relative paths, so this test needs to say tests/commun/, plateforme/ and commun/fenetres/. I will not just adjust include directories, because explicit paths show ownership and keep working when header names repeat across modules.

The same rename has to go through the implementation files. Examples are imprime_document and pages_de_garde, and the latter also picks up commun/fenetres/interface.h for a shared Pixels helper in place of its local Px. The build's include directories probably need a look so the root is on the path. There is no behaviour to test beyond the test still compiling and passing unchanged.